The test sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others run well past it. In the corpus round-trip and export tests, for example, short expressions are split across several lines for no good reason. Running the project's formatter today would rewrite many files.

I want every source file to match one formatting style with a wider line limit, so the formatter produces no changes. That keeps future diffs limited to real edits and stops formatting churn from hiding them.

Behaviour must not change.

The file currently wraps several statements at a narrower width than the rest of the tree now uses. Three places in it are split this way: the `wrongPositions` accumulation in `CompareRoundTrip`, the `EXPECT_EQ` around `WriteObjFile` in `ExportCorpus`, and the `Capture` call that builds the `assimp info` command. Elsewhere, lines already run much longer. The `LoadTextureFile` call and the Poser case table in other files are examples. So no single limit is being honoured, which is probably because the formatter settings and the code drifted apart.

The fix is to settle on one wider column limit and let the formatter reflow everything to it. I don't want to hand-tune individual lines. Under the wider limit, the three statements here fit better: the position comparison moves onto a single continuation line, and the other two calls rewrap. The same pass touches other files. It indents access specifiers such as `protected:` and reflows braced lambda initialisers.

Hand-aligned data tables are the edge case. The formatter would collapse their column layout, so the cases table in the hair-step test needs to be fenced off from formatting. I also need to watch that trailing comments keep sensible alignment after reflow.

Nothing semantic may move. The expressions, string concatenations and expected values must stay the same token for token. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.